Drawing a very long string is slow. This happens when the score table is centred in the window and its text turns out to be many times wider than the window. Today every glyph gets a textured quad, including glyphs far off-screen. The renderer should build quads only for the glyphs that reach into the window. Those quads must sit exactly where a full layout would put them. Measuring the string must still count every glyph, so centring and bounding boxes stay correct. A line that lies wholly outside the window should build nothing.

At the moment the GL renderer's drawText calls font.layout(text, x, y) and gets back one ofGlyphQuad for every glyph. forEachGlyph also copies the whole text through utf8::replace_invalid before it starts decoding. For a score list thousands of entries long, all of that work goes to glyphs nobody can see. I want a layout overload that takes a visible rectangle. The renderer builds that rectangle from its surface size and the negated translation. The overload keeps only the quads that overlap the rectangle. The simple alternative, filtering the full quad vector afterwards, still pays for building every quad. So the clipping has to happen inside the glyph walk. If no glyph ever moves the pen backwards, and I know the furthest any bitmap reaches left of its pen, the walk can stop once the pen has passed the right edge. Measuring must not take that shortcut: getStringBoundingBox has to keep walking the whole string.

The edge cases matter. Glyphs with negative left bearing could reach back into the window. Invalid UTF-8 has to be skipped in place, one byte for a bad lead and to the end for a truncated sequence, so the clipped walk and the full walk agree. If the line's vertical span misses the window, the result should be empty.

The test builds a text of roughly 2000 repeats containing ASCII, an é, and a stray 0xff byte. It centres the text at 512 - width/2 the way the score table does. It takes the full layout, filters it by overlap with 0..1024 × 0..768, and checks that this expected set is non-trivial: more than 20 quads but under a tenth of the total. The clipped layout must then match it in count, x0, y0 and u0. The test also checks that a line at y = -100 yields no quads and that measuring returns the same width as before.